Some tests assume a POSIX host. The rfc3339Local test relies on TZ taking POSIX zone strings like "UTC0", and the fresh-identity test relies on files keeping owner-only permission bits. On a host without these, such as a Windows build run under Wine, the tests fail for reasons unrelated to the program. They should skip there with a clear reason and keep running normally where the host supports them.

Today writesLocalTimeWithItsOffset sets TZ to strings such as "UTC0" and expects the matching RFC 3339 text. aFreshIdentityIsTheOwnersAlone calls loadID and compares the permissions of .kivo_id with owner_read | owner_write. Both assertions hold only where the platform honours POSIX time zone strings and keeps file mode bits. Elsewhere they fail, and that failure says nothing about the program. Loosening the expectations would throw away the check on POSIX systems. Leaving the tests to fail teaches people to ignore red tests.

So I put a capability check at the top of each test: posixTimeZones() for the first and filesKeepModes() for the second. On a false result the test calls GTEST_SKIP with a message saying what the host lacks. The other files take the same approach. Their mode checks for .paired and .kivo_key use filesKeepModes too, and their other host-specific tests get predicates of their own. Those helpers probably live in a shared test support header, so I still need to check how they probe the host. The check has to run before keptEnv or loadID touches anything. On a POSIX host both tests must still run and assert exactly as they do now.